The benchmark reporter that prints closing ratio lines compares only one counter between one pair of benchmarks. A benchmark file that pairs several things, for example a search pair and an insert pair, cannot get a ratio line for each pair. Under --benchmark_repetitions the ratios also come out wrong. The reporter keeps whatever value arrived last for a benchmark: a single repetition, the mean, the standard deviation or the coefficient of variation. It should report several comparisons in one run, base each ratio on the median when repetitions are used, and say which basis it used.

Today RatioReporter holds a single counter name, the names of our benchmark and theirs, a Group function and a Print function. In ReportRuns it takes every run that has no error and carries the counter, and stores the value under its group and function name. In Finalize it prints each group in which both names have a value. Any later run with the same group and name overwrites an earlier one. With repetitions, Google Benchmark reports each repetition and then the aggregates mean, median, stddev and cv. These share the function name and can carry the same counter, so the stored value ends up being whichever came last. That is probably a statistic like the coefficient of variation, not a throughput at all. This is the cause of the wrong ratios.

To choose the value, I add a static predicate, IsComparedValue. An aggregate run counts only when its aggregate_name is "median". A plain run counts only when repetitions is at most 1. Without repetitions the single measurement stands for the benchmark. With repetitions only the median does, and the individual repetitions and the other aggregates are dropped before any group function sees them. I note this in the Group doc comment, so that group functions can rely on seeing only the compared values.

For several comparisons I put counter, ours, theirs, group, print and their value map into a private Comparison struct, and keep a vector of them. A new default constructor reports with no comparisons. A Compare method appends one. The existing five-argument constructor now delegates to the default one and then calls Compare, so current call sites still compile and still compare their single pair. ReportRuns checks each compared run against every comparison, looking up that comparison's counter and group separately. Different pairs can therefore use different counters, such as items per second for one pair and time for another, and different ways of grouping.

The ratio lines need a note on what they are based on, or a reader may take single measurements for medians. I track the largest repetitions value seen among the compared runs, starting at 1. Finalize prints one heading line before the first ratio that will actually be printed, and prints nothing if no pair completes. With more than one repetition the heading names the medians and the repetition count. Otherwise it says each ratio is one measurement and points to --benchmark_repetitions=N. This needs printf, and max needs algorithm, so I add those includes. I also update the top-of-file comment to describe the median behaviour.

Some edge cases. Errored runs stay excluded. A benchmark that lacks a counter is skipped for that comparison only. If the user asks for aggregates only, the median aggregate still arrives and is used. Using long long for the repetition count keeps the printf format simple.

The benchmark files that use this reporter are changing alongside. Those shown now promise ratios of medians under repetitions, or ratio lines for each pair. I should check that each of them either calls Compare once per pair or uses the old constructor. A test should check that, for runs with several repetitions plus mean, median, stddev and cv aggregates, the printed ratio equals the ratio of the medians. It should also check that a single-run report uses the plain values and the one-measurement heading, that two comparisons both print under a single heading, and that nothing at all is printed when no pair completes.